The status-data test for moving values runs both word orders of the drive (high word first and low word first) inside one test body. When it fails, the report names a single test, and only the trace line tells which order broke. The two orders also share one fixture, so whatever the first pass leaves behind carries into the second. I want each word order to be a separately named test case, with a fresh fixture for each, so that a failure in one order is reported on its own and cannot come from the other order's leftovers.

Today StatusDataTest's MovingValuesReachTableChartsAndIndicatorsInBothWordOrders loops over order 0 and 1 under a SCOPED_TRACE. In each pass it sets register 0x8006 on the simulator and m_bLowWordFirst on the system, opens the page, picks speed and position, starts, waits for four answers and checks the chart, the row model, the indicator and MaxWaiting. It then stops and resets m_page by hand so the next pass can open the page again. Everything else stays in the same fixture across both passes: the simulator, the system object and whatever the page set up. That includes the register value and the flag, although each pass sets both again.

The problem has two sides. First, reporting: a failure shows up as one test plus a trace value, so filtering, rerunning and naming a broken order is awkward. Second, an ASSERT in the first pass returns from the whole body, so order 1 never runs when order 0 fails an assertion. That hides whether the fault depends on the order. The manual m_page.reset() at the end of each pass also shows the passes lean on cleanup inside the test, not on fixture teardown.

I'll make this a value-parameterised test. I'll derive a small class from StatusDataTest and from ::testing::WithParamInterface<int>, and put a short comment on it saying the parameter is the word order, with 1 meaning low word first. The body becomes TEST_P, reads the order from GetParam(), and otherwise keeps the same checks one to one. The trailing m_page.reset() goes away, because the fixture is torn down after each instance. I still need to confirm that StatusDataTest's teardown handles a page that is still open. It probably does, since other TEST_F cases end without resetting. I'll instantiate with Values(0, 1) and a name generator that returns "LowFirst" or "HighFirst", so the reports read clearly, not as /0 and /1.

I also thought about keeping the loop and just turning the ASSERTs into EXPECTs. That fixes the skipped second pass but not the naming or the shared state, and some of the ASSERTs guard indexing (position, pos.size()), so they have to stay ASSERTs. Typed tests would be too heavy for one int. The parameterised form fits, and the fault-history test should get the same treatment so the suites stay consistent. I'll reuse the suite prefix WordOrders and the same name generator there.

Edge cases: the test name changes, so any filter or CI list that names MovingValuesReachTableChartsAndIndicatorsInBothWordOrders needs updating. Both instances now build a full fixture, which adds one setup and teardown and should be cheap. The speed index is still only checked with ASSERT_GE and never used otherwise, and I'll leave that as it is.

What the test should pin down stays the same for each order. While running, the row model holds only the checked row, and its function number is P0906. Position points grow from at least 70000 in steps of 1237. The item's current value, the table cell and indicator 1 all equal the latest point. Chart 0 gets at least two points. No more than one request is waiting at a time. After stop, all items are back in the table. Each of these now has to hold in both HighFirst and LowFirst as separate results.